The test setups that create symlinks throw away the return value of symlink. If a link fails to be created, the test goes on and fails later for an unrelated-looking reason, or passes without covering the case. The setup should stop at once and say why.

In the UegoSimRun test that checks the first output line and stop signals, each loop over SIGTERM and SIGINT plants a dangling link at m_dir.file("uego") pointing to /dev/pts/2147483647. It stands for a link left behind by a killed run, so the simulator has to replace it. The call's result is ignored. If symlink fails, for example because the path already exists from the previous iteration, the "replaces a stale link" case quietly becomes a "no link present" case. The test can still pass, and then it proves nothing about replacement. I want the setup itself to be checked.

I use ASSERT_EQ against 0 rather than EXPECT_EQ here. Starting the simulator on a broken precondition is pointless, and a fatal assertion ends the test body before the ChildProcess is spawned. In the fake tty tree fixture the symlink call sits inside a lambda, where a fatal assertion would only return from the lambda rather than end the test, so EXPECT_EQ fits there. Other raw symlink calls in the tests probably deserve the same check and still need a look.